The headless form view used for testing cannot disable a control or hold a progress bar's position. The installing page and the file-copy phase now need both: controls such as the Browse button get disabled, and the progress bar moves from 0 to 100. Tests need to see these states and check them.

The FormView interface now requires Enabled/SetEnabled and Position/SetPosition. HeadlessFormView is the in-memory implementation, so it has to gain these methods. As it stands, it tracks only text, items, item index, visibility, checked state and picture for each control. Its CanFocus just returns Visible(control). That is no longer correct once a control can be disabled, so focus must also require Enabled(control).

I'll add an enabled flag that defaults to true and an integer position that defaults to 0 to ControlState. The getters follow the existing pattern: they look the control up with Find and fall back to those defaults when it has no state. Reading a value therefore never creates an entry, and only the setters go through State(). Tests should check three things. A fresh control reads as enabled at position 0. A control that is visible but disabled cannot take focus. A position that has been set reads back exactly.